The test SnapshotLeavesTheImageAsItWas sets TMPDIR to a folder inside its own temporary directory and never puts it back. Once that directory is removed, later tests in the same process that take snapshots write their copies into a folder that no longer exists. TMPDIR should point at the test's folder only while this test runs, then return to what it was, or be unset if it was unset.

Right now the test calls ::setenv("TMPDIR", dir.file("tmp").c_str(), 1) so the snapshot copy lands somewhere it can inspect. The setting lasts for the whole process, though. The tmp folder is removed along with dir at the end of the test, so any later test that runs --snapshot inherits a TMPDIR pointing at a missing path. Those tests then probably fail, and the failure depends on test order, which makes it hard to trace.

I'll scope the override with a small RAII struct local to the test. It remembers whether TMPDIR was set and its old value, sets the new path in its constructor, and in its destructor either restores the old value or calls unsetenv. Saving the value and calling setenv again afterwards would not be enough: an ASSERT_EQ that fails returns from the test early and would skip the restore, while a destructor still runs. The unset case needs its own handling, because restoring an empty string is not the same as having no TMPDIR. std::getenv needs <cstdlib>. The test itself checks nothing new. Running the later snapshot tests after this one in the same process is what shows the fix works.